The picture timing tool measures every picture the way a picture is drawn alone. The running loop does it differently: for figures that only make parts, it draws each picture behind, with the walk overlapping the drawing of the picture before. The reported timings should reflect how the running loop really draws, so they can be trusted when tuning.

Today PictureSession::Draw selects the figure, applies the options, sets the interpreter's trace, and then times m_studio->Pictures().ShowActualPicture() under the watchdog. It records wall time, CPU time and the counters. The timing code calls Draw for every sample, so each sample measures a lone picture. The running loop now draws parts-only figures behind, which the timings never see. I want a second entry point that draws the last figure again through ShowActualPictureBehind. Picture() then shows the picture held from the previous walk, which is one picture late.

I won't copy the watchdog and clock block. I'll pull it into a template, TimedPicture, that takes the show callable and the trace mode, and have both Draw and the new DrawAgainBehind call it. The new path resets the message count, runs with tracing off, and skips selection. The caller therefore has to call Draw once first to select the figure. If that first picture stopped or failed, the timing should report stopped without sampling. A test should pin down that the behind path shows the same pixels as drawing alone, one picture later.